Helper answer files, the exchange shell request file, and engine work-folder files are each read through their own small helpers. ReadHelperFile opens the file without following links, but the engine's ReadFileBytes and ReadUtf16Text probably do not. All of these reads should share one no-follow read path.

Today RunHelperForAnswer reads the answer file through ReadHelperFile from the helper_files protocol code. That function opens the file with ferry::openNoFollow, reads everything, and returns nullopt on any error. The exch shell client and the FerryExchShell helper also read through ReadHelperFile, while the engine's work-folder readers (ReadFileBytes, ReadUtf16Text) each have their own function for the same job. I want one reader in the platform folders code, next to openNoFollow, and every caller should move to it. That is better than leaving ReadHelperFile in the protocol header, because engine code has no business including helper protocol files just to read a byte array.

Here I only swap the call and include no_follow_file.h. The behaviour stays the same: nullopt still sends us to the Failed outcome with the HelperLeftNoAnswerText error. The new reader takes an optional error string, and I leave it unused for now. Once callers have moved, ReadHelperFile goes away. A test should pin down two cases. A symlinked answer file must give nullopt and Failed. A plain file must return its bytes unchanged.